When the level generator fuzzer reports a finding, there is no easy way to see what it actually ran. The generated level, the host actions scheduled against it and the allocation failure rate all exist only inside the fuzzer. A crash, hang or out-of-memory may never reach any report text. I want an opt-in environment setting, LEVEL_GEN_FUZZ_PRINT=1, that makes the fuzzer write each input's level, host actions and failure rate to stderr before running it. The level should be runnable on its own with qohost, so a finding can be studied outside the fuzzer.

Each input is turned into a JSON document, a list of host actions sorted by frame, and a failure rate. The rate is nonzero for about one input in eight and is at most 0.05. All three live only in LLVMFuzzerTestOneInput. The comment after them says the level text is made only for a report, which helps only when the harness itself decides something failed. A finding that crashes, exhausts memory or runs away inside the world probably never gets that far. So I can replay the crashing input, but I can't see the level that caused it. Findings like spawners activating themselves thousands of times a frame, or threads piling up at the fiber stack limit, are only understood by reading the level.

I'll follow the LEVEL_GEN_FUZZ_TWICE pattern. LLVMFuzzerInitialize reads the variable once with getenv. Only the exact string "1" sets a global g_print. It stays off by default, because printing every input during normal fuzzing would flood stderr and slow the run.

The printing goes right after failRate is consumed. By then every value taken from the input exists: the document, the sorted actions and the rate. Printing before the world is built means the output is already written when the run dies, and stderr is unbuffered. The level is printed with doc.dump(2), so it is readable JSON that qohost can load. Each action prints as its kind as an integer, its frame and its two operands. The rate prints with %g, so an input with no failures shows 0. The header comment documents the variable next to LEVEL_GEN_FUZZ_TWICE. It explains what is printed and that the level can be run with qohost.

This mode prints every input. It is meant for replaying a single finding, not for a fuzzing campaign. When an input runs twice, it still prints only once per call of LLVMFuzzerTestOneInput, because the printing happens before the run. There is no unit test for this. To check it by hand, I'd replay one input with the variable set, confirm that the printed level loads in qohost, and confirm that without the variable nothing extra appears.